The voice tests overlap. The lower-level voice suite that runs against rigctld's dummy rig and ALSA's file plugin re-checks the repeated CQ and the microphone recording, and the window's voice scenarios are meant to own those. The audio test spells out the "card not found" message that the voice suite already checks. Each real-time scenario costs seconds, and a change in wording or behaviour means editing several places. Each behaviour should be pinned once, at the level where a user meets it. The window tests should build their WAV data with shared test support rather than by hand.

The voice fixture connects the daemon radio, wires Started, Level and Finished, and sets the link to the play device, the record device, CAT PTT and a 100 ms lead. Its tests cover five things: PTT order around playback, stopping at once, a repeat every second, a missing card, and a recording checked against a fed ramp. Two of these go beyond the transmit path through rigctld's own "T" read back with "t", though the file's header lists them too. The repeated call and the recording are also what a user drives from the window with F-keys. That is where I want them exercised, and the header will say the window's scenarios own them.

RepeatedUntilStopped is the expensive one. With repeat_seconds at 1, it waits in real time for two Started and two Paused events, and checks that PTT reads "0" between calls. Before dropping it, I still need to confirm that the window tests pin the same things: the gap with the transmitter off, Paused firing once per cycle, and a Stop ending with kStopped. I have to do the same check for RecordsWhatTheMicrophoneGave. It checks that the recorded rate and samples match what was fed, that the first level is 91 (the ramp's 30000 peak in the first 50 ms), and that PTT reads "0" once the recording has finished. If the window tests do not pin these, they must before this suite lets them go.

I am moving the scenarios rather than keeping them in both places. Duplicated real-time tests double both the runtime and the upkeep, and tests at the window level also catch wiring mistakes that the lower layer cannot see. The cost is that a recording failure will show up one layer higher. That is acceptable, because the voice object is thin over the audio classes, and those have their own posix tests.

Once those two tests are gone, the fixture carries dead setup. Only the recording used the Level callback, the levels_ vector and link_.input = AlsaFiles::kRecord, so all three come out. The Paused hook lived inside the repeat test, so it leaves with it. Ramp and alsa_.Feed may no longer be used in this file. I need to look at whether anything else still needs them, or whether an unused-function warning will appear. The header comment is rewritten to match the file's narrower scope: PTT on before the sound and off after, every sample played in real time, an immediate stop, and a failing card.

For the same reason, the audio posix test drops its AudioFailureText assertion for kNotFound. CardThatFailsLeavesNoPttOn already checks the full message, "Dispositivo audio keldra_no_such_card non trovato.", through the real path. The posix test keeps the check that opening the missing card reports kNotFound. In the window test, EditorFile builds its RIFF header by hand with a local u32 lambda. I move that into the shared WAV test support so the window scenarios and any others can build a stereo 44.1 kHz 24-bit file the same way. The sample pattern is simplified to run over frames times two interleaved values.

What this suite must still pin down after the trim: PTT is "1" before any sound and "0" afterwards; every byte is played; Stop cuts playback short, below the byte bound the test sets; and a missing card produces the exact message, PTT off, and no Started event.